Pages in converted papers get margins that do not match their neighbours. A page whose body text ends early to make room for a long note at its foot is treated as short, because notes are not counted as the page's text. A page with a command set out into the left margin, or with a head over the text that was not recognised as running text, is given a text band of its own. Word would set all of these in the same band as the pages around them, so they should share that band.

Today planPages takes the running heads and feet and, per page, the boxes of its tables as text set in cells. The caller builds those boxes from the tables alone. Footnotes are taken out of the page's lines before planning, so the planner never sees them, and a page whose notes reach its foot looks short. The extent of the text comes from every line, so one outdented line or one stray head past the band by more than kOwnBandPt pushes the page into a band of its own.

I rename the parameter to setApart and have the builder pass note boxes along with table boxes. It gets the note boxes by comparing each page's line boxes before and after takeNotes. That seems better than having Footnotes report them, which would change another interface.

For the outliers I add bandExtent. It finds the left and right edges most in-column lines share, binned by kEdgeBinPt, unless ColumnBounds are given. It drops lines that stand out past those edges by more than kOwnBandPt, as long as at most kStandingOutShare of the lines do. With a band given, it also drops lines reaching over or under it, but only when there are between one and kMaxStrayLines of them. A page where many lines stand out really does have its own margins. Rotated blocks and margin notes are skipped unless they are all the page has. If dropping lines leaves nothing, the plain text extent stands.

Tests should cover a noted page that stays full and a page with an outdented command and its own head that keeps the shared band. The paper fixture gets both.